The node-segment structure keeps the same per-segment values (lower height, thickness, u and v at both nodes) in three layouts: one row of eight floats per segment, a set of small per-kind tables used only by the AVX2 path, and per-kind rows of 32 used by the AVX-512 path. Preparing segments writes and zeroes all of them, and any change to one layout risks going out of step with the others. I want the AVX2 and AVX-512 paths to share one per-kind layout, with results unchanged and no slower, so the structure is smaller and cheaper to prepare.

Today `prepareNodeSegments` fills `s.seg` with eight floats per segment, copies six of them into `s.kind[q][m]`, and also writes `s.hlo`, `s.dh`, `s.ulo`, `s.uhi`, `s.vlo` and `s.vhi` at `[m / 8][m % 8]`. Before that, it zeroes those six 3×8 tables. `moveEight` then calls `lookup<ROWS>` on them. The lookup permutes the first row of eight by the segment number and, for each later row g, blends in a permute of row g wherever the segment number exceeds 8·g − 1. `s.kind`, six rows of 32 and zeroed first, is kept for the AVX-512 lookups.

The AVX2 tables carry nothing new. Flattened, `hlo[g][l]` equals `kind[0][8g + l]` for every segment the AVX2 path can index, and the same holds for the other five kinds. So every prepare does a redundant zeroing and a redundant scatter, the struct carries 144 extra floats, and the header has to explain two copies of the same data. The fix is to drop the small tables and let the AVX2 lookup read eight-float slices of the `kind` rows.

I will change `lookup` to take a plain `const float*` to the start of one kind's row and load `kind + 8 * g` for row g. The other choice would be to keep the `float (*)[8]` parameter and cast each `kind` row to that type. A pointer with explicit offsets is more honest, because a row of 32 is not an array of rows of eight. In `moveEight` the calls become `s.kind[0]` and `s.kind[1]` for hlo and dh, `s.kind[3]` and `s.kind[2]` for uhi and ulo, and `s.kind[5]` and `s.kind[4]` for vhi and vlo. That order has to match how `r[q]` is filled (r[0] hlo, r[1] dh, r[2] and r[3] from uu, r[4] and r[5] from vv), or u and v would quietly swap their upper and lower nodes.

Alignment is the main thing to check. `_mm256_load_ps` needs 32-byte alignment. `kind` is `alignas(64)` and each row is 32 floats, or 128 bytes, so `kind[q] + 8 * g` stays 32-byte aligned for any q and g. The padding also still holds. The old tables were zeroed over all 3×8 entries, and `kind` is zeroed over all 32 per row before filling, so lanes past the last segment read 0 just as before. The AVX2 path indexes at most 24 segments (the comment gives 0..23), which fits within 32, so the table rows stay in range.

Outside this function, the header's declaration of the six tables goes away and its comment on `kind` should say it serves both register widths, eight segments per register with AVX2 and sixteen with AVX-512. I should search for any other reader of `hlo`, `dh` and the rest, such as a debug dump, another kernel or a test. A compile will catch those, since the members no longer exist. The `s.seg` layout and the AVX-512 code are not affected.

A test should compare `moveEight` against the scalar or four-wide path, using several node counts so that `ROWS` takes each of its values. Particles should sit exactly on the segment boundaries at 7/8 and 15/16, and some should lie below the bottom so the `bed` mask gives zero velocity. The test should check that x and y agree exactly, and include one case that would expose a swapped ulo/uhi or vlo/vhi by giving the upper and lower nodes clearly different velocities.